The wall outline builder sits under drawing, yet the analyses and RC design depend on it. It also writes its eight vertices straight into a KernelBlock that callers must pass in. That couples the geometry to the drawing layer and to the analysis block. Callers such as the preview should get the outline as a plain value from the geometry, and the RC design tests should keep working against it.

Today BuildWallOutline(c, kb) fills kb.wallX and kb.wallY and returns nothing. The drawing code needs a KernelBlock only to get eight points: ComposePreview and ComposeReportSketch take one for that reason alone. I am moving the builder next to the analysis geometry and having it return a small value holding the x and y arrays. KernelBlock then keeps one of these values as its outline, and callers assign it. I prefer this to keeping an out-parameter on a new struct. It makes the function pure, and the outline test no longer has to pre-fill stale 99s to prove every slot gets overwritten. I still need to check that the analyses read the outline through kb.outline rather than the old fields.

In these RC tests the change is mechanical. The include path changes, and the outline goes in by assignment before CantileverDesign and CounterfortDesign run. The expected depths should not move, because the vertices are the same ones. That covers 0.35 and h0 325 for the cantilever, and L 2.8 and panel depth 0.3 for the counterfort. The shared test helper and the benchmarks need the same edit.